Imaging a worn diskette must survive being killed at any moment, by a signal nothing can catch, in both the sidecar-record and mapfile modes. After a kill, the image must never exist without its record of what was read, no temporary file may be left behind, and the next run must finish the same image. On file systems that name the image before it has its room, an empty image beside a record of nothing read must also be filled in. Two related fixes are wanted. Image opening should report how far it got in the scan's own terms. Spread-file grouping must not treat copies that are not one part as interchangeable.

The rescue tests today show that an interrupted run can be resumed, but only after an orderly stop. Nothing proves what happens when the process dies between two writes to the hard disk. An image file that exists without its sidecar or mapfile is the dangerous state. A later run could take it as complete and read nothing more. A half-written temporary next to it would also confuse the user. I want every step that changes the disk to leave a state the next `ImageDiskette` run can finish.

To test that honestly I need to kill the process exactly between disk-changing steps. Timing-based kills would be flaky. So the output-image writer should expose a test hook, called once before each step that touches the disk. A forked child counts steps and raises SIGKILL at step `cutAt`. The parent loops `cutAt` upward until the child exits normally, capped below 50. After each kill the parent checks four things: if the image exists, the record exists too; a fresh run succeeds; the image holds the expected bytes; and the folder holds exactly the image and its record. For the sidecar mode the record must read "unreadable 2000\n", matching the sector I mark unreadable. I expect at least five cut points: the record, the image, its room, its sectors and the last record. Fewer cuts would mean the hook misses a step. Using fork and `_exit` keeps the test process alive and avoids running gtest teardown in the child.

One edge case matters. Where the file system cannot create a nameless file, the image has to be named before it gets its room. A kill there leaves a zero-length image beside a record saying "unreadable 0-2879". The next run must accept that as an unfinished read and fill it in, rather than refuse it for its size. I add a separate case for that, since the loop above may run on a file system that never produces it.

The image-state test currently expects distinct states for an unreadable sector 0 (`Sector0Unreadable`) and a bad table (`TableUnreadable`). I want the open to report what the file system's scan concludes, in its own words. The image should not keep its own parallel classification. So those cases and the plain clean case leave the table. A zeroed boot sector now comes back as `NotFormatted`, yet its two files are still listed. The other cases still pin their counts: the differing FAT copies, the unreadable id sectors, and the unreadable header of file 2.

Spread-file grouping currently picks a copy of each part by name, size, date and intactness alone. Two different files that share a name, size and date could then be stitched together silently. Each `SpreadPart` needs to know which diskette it came from and, when intact, a hash of its bytes. Copies of one part that differ should make the group ambiguous, with nothing chosen and the competing indices listed as candidates. That covers an intact copy with other bytes and a damaged copy from another diskette. An intact copy with the same bytes from another diskette is just a copied diskette and stays unambiguous.

The test's `part` helper can no longer use aggregate initialisation, so it sets fields by name. It gives every copy of a part one diskette label, and intact copies a hash equal to that label. The test then asserts `ambiguous`, an empty `chosen`, `complete` being false, candidates {3, 6}, and that the other group is unaffected. The existing damaged-group expectation gains a check that it is not ambiguous. Other callers that build `SpreadPart` probably need the new fields filled in too, which still needs a look.